The Reorganise dialog will write replacement values into the Dances table that the Dances page itself would reject. Examples are a "|" or the programme separator in Title, Format or Style, letters in Lvl or in a count, or an over-long text. Such a run should stop before it asks anything or changes anything, and the user should see the same refusal the Dances page would give.

At present GoBtnClick collects the old and new values from the boxes and passes them to RunReorganise. The only failures it handles are a thrown DbError, whose text it reports followed by "Nothing was changed", and the other ReorgEnd results, whose fixed text comes from ReorgEndText. Nothing checks a replacement value against the field rules, so bad data can reach the table, or the run can get as far as its merge questions first. I want RunReorganise to check every participating row before it does any work and to return a new ReorgEnd::Refused. It will also fill an optional QString pointer with the reason. The reason has to be per-value text, and the enum alone can't carry that.

In the form I only need to declare the string, pass its address, and show it in place of ReorgEndText when the result is Refused. I don't think a refusal should go through the DbError path, because it isn't a database failure. The test should drive each kind of bad value: divider, separator, empty key, level, count, length and yes/no. For each it should check the message's start and its "Replace by Field: value" tail. It should also confirm that no question was asked, that no W table exists, and that the dances and the stored programme are unchanged.